Opening a project file (from the menu, a dropped file, or a second start) does not yet produce a working project window. The stored graphs and the window's switches are not restored, and saving does not write the window's state back. Projects need to round-trip through files.

Today createPane both appends a new entry to m_project->Graphs and builds the TGraph widget, then applies the template and graph type. That suits a fresh pane, but after a project file has been read the settings already exist. Calling createPane per stored graph would add a duplicate settings entry each time. So I split the widget part out into addPaneWidget, which creates, names, lists and inserts the pane without touching Graphs. createPane keeps its old behaviour by calling it.

With that in place, syncPanesToProject makes the pane count match the stored graphs. It adds one empty graph if the file has none, drops surplus panes with deleteLater, and sets each pane's graph type. It takes LinkedAbszissa and DockedAt from the project, refreshes the record manager, and moves SB_X to the current XPos under a signal blocker so no scroll handler fires. syncProjectFromWindow copies those two switches back before a save. Tests should check that loading a small valid project opens one window per drop.